On Windows, loading a module by bare name (no folder) can pick up a file of that name from the program's folder or the current folder, not the system copy. A bare name should mean the system module, loaded from System32 only, so which file is used is predictable and matches the documentation.

The comment on LoadLibraryA spells out the POSIX lookup for a bare name: lib<name>.so beside the executable, then ../lib/wenlo, then a module linked in with RegisterBuiltInModule. It says nothing about where Windows looks, and the Windows path probably falls through to the system loader's default search order, which includes the program's folder and the current folder. That lets a stray file with a system module's name be loaded instead. I want a Windows bare name to resolve from System32 alone. Restricting the search at load time is better than scanning folders by hand, which would still leave the loader free to search elsewhere. A name with a folder still opens as it stands, and a failure still returns null and sets ModuleLoadFailure.

The header comment has to say this next to the POSIX rules. The Windows implementation needs a look to confirm how it limits the search. A test should put a same-named file in the current folder and check that the System32 module is loaded. It should also check that a path with a folder is still honoured.